The picture program saves the main windows against a simulated console unit on COM3, but never the archive tab, so its look goes unchecked. It should also save: the archive tab in the middle of a read, after a finished read, and on page 2, in both Russian and English; and the question asked before erasing the archive, in both languages. Answering "No" must leave the archive untouched. If any of these pictures cannot be taken, the program should exit with failure, as it already does for the others. That way a broken archive view shows up as a failed run, not a missing picture.

Today `main` hides the extra forms, calls `SaveConnected` and returns failure if any save failed. `SaveConnected` sets up a simulated device behind COM3 on a clock of its own, so polling takes no real time. Nothing opens `TabSheet3` or runs a read, so the archive handlers (`Button4Click`, `BitBtn2Click`, `Button5Click`) are never drawn. I'm adding a second session, `SaveArchive`, called right after `SaveConnected` and folded into the same `ok`.

It follows the pattern of `SaveConnected`. I make a static `TSimOptions` with `RealTime = false`, and set `ArchiveRecords = 300` and `ArchivePages = 3` so there is a page 2 to go to. A static `TSimDevice` sits behind a port opener that answers only for port 3. I need the archive view header for the handlers and `QMessageBox` for the erase question. At the end I switch back to Russian, call `ClosePort()` and clear the opener with `SetPortOpener(nullptr)`. That way whatever runs later does not reach this simulated unit.

The hard picture is the one mid-read, because `Button4Click` does not return until the read is done. The read runs the event loop after every exchange, so a `QTimer` with a zero interval gets a turn between exchanges. It checks `ProgressBar2` and saves once, the first time the value reaches 450. I still need to confirm that 450 really falls near the middle of the bar's range for 300 records. A timer, rather than a hook inside the read, keeps the test code out of the program itself. If the read ever stops serving the event loop, `during` stays false and the run fails instead of quietly skipping the picture. After the read I save the tab, press the next-page button and save again. I then do the same in English after `English1Click`, reading again so the labels and contents come out in that language.

The erase question is a modal box, so `Button5Click` blocks in its own loop. Before calling the handler I queue a zero-delay single shot. Once the box is up, it finds the box through `QApplication::activeModalWidget()`, saves it and rejects it. Rejecting means "No", so nothing is sent and the simulated archive is left as it was. I do this once per language. If no box shows up, `asked` stays false and the run fails.

Reading the page-2 picture depends on the simulated data. The device model needs a case where two records share a time stamp but stay on one page. The simulator and the pty transport also get pacing changes for real-time use. `Edit6` becomes read-only until there are pages, and it responds to Enter. The pictures should settle that the field shows the right page number after the next-page button. While in this file I also split `PictureClock` onto separate lines. The test itself is the exit code: every save, the picture during the read and both questions must succeed.